The test sources are not laid out in one consistent style. Include order varies from file to file, and long assertions, initializer tables and trailing comments are wrapped and spaced by hand, each in its own way. The wanted outcome is that every test file, this subjects test included, reads as if one formatter had produced it. Behaviour should not change. Formatting should stop showing up as noise in reviews.

In the subjects test the includes list "RecordKey.h" before "Subjects.h". The file's own header comes first is the convention the other files seem to follow, so "Subjects.h" should lead and "RecordKey.h" and "Throttle.h" follow. The `RefusedSubject` assertion on the CFFEX permissions message is split over two lines, although it fits the wider column limit the rest of the tests are being reflowed to. The `steps` table in `ErrorsOncePerKeyAndPeriod` has hand spacing that the formatter would align into columns differently.

I'm treating this as a project-wide formatting pass, not a local tidy. Other test files get the same treatment: includes reordered, single spaces before trailing comments, and long calls rewrapped to the same width. Hand-tuning only this file would drift again. No expectation, string literal or table value may change. The `SubjectMatches` cases, the refused-subject strings and the throttle steps stay exactly as they are. No new test is needed. Building and running the existing suites should pass unchanged. That shows the reformat touched layout only, and that moving an include does not expose a header that depended on an earlier one being included first.